Some header declarations are not laid out the way the project's formatter would lay them out. The DispInvoke prototype, for example, wraps its parameters early. Running the formatter therefore produces noise in unrelated edits. The headers should match the formatter's output so that later changes stay clean.

The DispInvoke prototype breaks after dispidMember and pushes wFlags onto the second line. A formatter with a wider column limit would keep wFlags on the first line and fill each continuation line as far as it fits. The neighbouring DispGetIDsOfNames and CreateStdDispatch declarations already fit that style. Of these three declarations, only this one is out of step. The same drift probably shows up elsewhere: the ITypeInfo and ITypeLib methods wrap too early, TYPEDESC has unaligned trailing comments, and there is a stray blank line before a closing brace in the code-page header.

I am reflowing by hand to match the formatter's output rather than changing the formatter's settings, because the configuration is evidently what the rest of the code already follows. Nothing semantic changes. The signature, parameter names, types and calling convention stay identical. No test is needed beyond a build and a formatter check that reports no differences.